Each crawl option that was added beyond the first twelve settings has to be written out by hand in several places. These include a field in the CLI options, a flag branch in the parser, help text, copying into Hensu, session file fields and range checks. Adding one more option means touching all of them, and they drift apart easily. The goal is for each option to be declared once and have the CLI, help, session handling and crawler setup follow from that.

Today CliOptions carries a separate member for each table-able option: sameHost, noParent, once, https, modernHtml, waitMs, perHost, robots and retries. ParseCliOptions has an if-branch per flag. kUsage is a fixed string that lists each option's help. main copies each member into the matching Hensu field one at a time, and SessionState repeats the same set as ints. I want one option table in crawl to drive all of this. So CliOptions keeps a map from flag name to int32_t, tableOptions, using std::less<> so that lookups by string_view work. An Option(flag) accessor returns the given value, or the row's off value when the flag isn't present. That means "not given" and "off" mean the same thing, with no defaults duplicated in this header. main can then loop over the table's rows and assign through each row's member pointer. The https address check reads Option("https").

kUsage cannot stay a compile-time constant once part of it comes from the table. I'll turn it into Usage(), which returns a std::string built from a fixed head, the table's help rows, and a fixed tail. The --help path then prints Usage().c_str(). caFile and noCheckCertificate are not table rows, so they stay as plain members, and their comment moves with them. Tests should check that each flag still parses to the same value it did before. They should also check that an absent flag gives the row's off value, and that the help output still lists every option. Session round-trips and range messages, such as wait-ms now accepting 0 or 100 to 60000, need to hold as well.